The diagrams work out the follower positions again, although the calculation has already found them. They should reuse the calculation's positions, but only for the follower those positions were found with. If the follower's type or diameter has changed since, or the calculation filled in a default diameter after finding the positions, the diagrams must get positions of their own. Otherwise they draw the wrong follower.

The calculation keeps follower positions in p.results.followerPositions, and FollowerPositions(p, out) can compute them afresh from the project. I want the diagrams to go through FollowerPositionsOf(p, scratch). It returns a reference to the kept vector when that vector still belongs to the current follower. Otherwise it fills scratch and returns that. Checking that the vector is non-empty is not enough. A copied project whose ram.d or ram.type was changed still carries the old results. The subtle case is ram.d = 0. The positions are found with d = 0, and the calculation probably sets the default diameter only afterwards, so the kept positions do not match the final follower even though nothing was edited. So the kept positions need to remember the follower they were computed for, and the match has to compare against that, not just the ram settings at some later time. After clearResults the function must fall back to computing.

The test pins this down by address as well as by value. For a fresh calculation with type 2 and d 20, the returned reference is the kept vector and equals FollowerPositions. A copy changed to d = 30 or to type 1 gets scratch, and scratch equals a fresh computation. Calculating with d = 0 must end with a positive diameter and positions that equal a fresh run. Those positions must still be right after clearResults.